Several test files each carry their own small helpers for reading a whole file into a string, splitting a file into lines, and writing a string to a file. The notifier executable test, the notifier unit test and the notification store test all repeat the same ifstream/stringstream code, and a new test of the simulated host needs the same things again. The test helpers should be shared in one place, so each test reads the same way and a fix to file reading is made once. The tests must keep checking exactly what they check today.

The notifier executable test currently defines a file-local `contents` that opens an ifstream, pipes `rdbuf()` into a stringstream and returns the text. It also has `jsonLines`, which loops with `std::getline` over an ifstream and parses each line as JSON, and a fixture member `write` that streams text into an ofstream. The notifier unit test repeats the same patterns in `logged()` and `stored()`, and the notification store test has its own copy of `contents`. The simulated host test that is about to be written also needs `contents` and `writeFile`. Four copies of the same few lines is the reason to move them.

I'm putting them in the shared test support library as a header next to `Subprocess.hpp` and `TempDir.hpp`, which the tests already include. It exposes `TestSupport::contents`, `TestSupport::lines` and `TestSupport::writeFile`. I considered keeping `write` as a fixture member and only sharing reads, but the simulated host test is a plain TEST and has no fixture, so a free function is the only shape that fits every caller. The `centre()` and `state()` path helpers stay in the fixture because they belong to the notifier's simulated layout.

In this file, `contents` comes in through a using-declaration, so every existing `contents(...)` call stays as it is. The nine `write(...)` calls become `TestSupport::writeFile(...)`, and the fixture's `write` goes away. `jsonLines` stays here, since JSON parsing is specific to this test, but it now iterates over `TestSupport::lines(file)` in place of its own getline loop. `<sstream>` is no longer used and goes. `<fstream>` stays in the include list for now, though with `write` and `contents` gone it may no longer be needed here, and I'll check that.

Behaviour has to stay the same. `lines` must split the way `std::getline` does: no trailing newline in each entry, and no empty last entry when the file ends with a newline. Otherwise `jsonLines` would try to parse an empty string and throw, and `logged()` in the unit test would fail its `substr(20, 11)` check on an empty line. A missing file must give an empty string from `contents` and an empty vector from `lines`, just as a failed ifstream does now. Several tests read the service log or the JSON record after the notifier may not have written it. `writeFile` must truncate and must not add a newline: the damaged-record test writes `"maybe"` exactly, and the add-error text carries its own trailing newline. It does not create parent directories, and the tests that need a folder already make it with `create_directories` before writing, so that stays as it is.

The same edit touches the notifier unit test, where `stored()` becomes a single call to `contents` and `logged()` uses `lines`. In the notification store test the local `contents` is replaced by the using-declaration. The new simulated host test gets the shared helpers from the start. The shared header also has to be on the include path of every test target that uses it. Other test files that still carry their own `contents` or ifstream/stringstream readers probably need a look too. While I'm in these files I'm also moving the pointer and reference spacing to the `&name` style and re-wrapping the long `MatchesRegex` line, to match how the other files are being formatted.

The existing assertions are the check here, since the helpers only move. If every test in these files passes unchanged, the helpers behave as before. A short direct test of `lines` would still be worth having: a file with a final newline, a file without one, and a missing file. That pins the getline-compatible splitting that `jsonLines` and `logged()` quietly depend on.